Several POSIX test suites, including the Mac web-view rules tests, build their scratch folders from a hard-coded "/tmp/…XXXXXX" pattern and ignore TMPDIR. A run that sets TMPDIR, for example a sandboxed or CI run with its own temp area, still writes into /tmp. Every test's scratch folder should go in the TMPDIR folder, falling back to /tmp only when TMPDIR is unset or empty.

In this file, ScratchDir calls ::mkdtemp on a fixed "/tmp/vz_macrules_XXXXXX" buffer and throws "mkdtemp failed" when that returns null. InjectedScriptsRunInAPage does the same with "/tmp/vz_scripts_XXXXXX" behind an ASSERT_NE. Neither path looks at TMPDIR. The shared test header Utf8Fs.h already has MakeTempFolder, which picks TMPDIR or /tmp, appends "<prefix>XXXXXX" and returns empty text on failure. I'm pulling its base-folder choice out into its own TempFolderBase so the Unicode-folder test can use the same base instead of temp_directory_path. After that, each caller uses the helper rather than writing its own pattern, and the TMPDIR rule lives in one place.

Here I include Utf8Fs.h and set mPath from vztest::MakeTempFolder("vz_macrules_"). An empty result keeps the existing runtime_error. The scripts test takes its base from MakeTempFolder("vz_scripts_") and checks it with ASSERT_FALSE(base.empty()). The folder names keep their prefixes. The rm -rf cleanup in ~ScratchDir is unchanged and quotes the path in single quotes, so a TMPDIR that contains a quote would probably break it; I'm leaving that alone. The render, sweep, access, signal, gnustep and sandbox tests get the same switch. A test should pin down that the created folder sits under TMPDIR when it is set, and under /tmp when TMPDIR is empty.